The Serial port menu lists COM1 to COM10 but gives no hint of which real device, if any, each number maps to. Users have no way to open a port setup dialog, and nothing says why a chosen port isn't working. Each COM item should show its device or "not present". The menu should offer a way to manage serial ports. The communication status panel should explain the port's state.

Right now TForm1 holds the Serialport1 menu with only the COMItems list, and ShowPortStatus writes only the driver's PortName into panel 2. I'll add three methods and one pointer to the header. buildPortChoice puts a separator and a "Serial ports..." action below the COM items, stored in a new SerialPorts1 pointer. ShowPortDevices scans devices, gives newly seen ones their COM numbers and saves the map when any were new. Then it rewrites each COM caption as the part before the tab, a tab, and the device text. Refreshing on the menu's aboutToShow keeps the column current without polling. Calling it at init gives numbers to devices before any port opens. SerialPortsClick opens the dialog.

Splitting on the tab keeps the original captions stable across refreshes. ShowPortStatus also sets the tooltip from the port keeper's state text, and it reruns on portStateChanged. Tests should check that the menu holds ten COM items, then a separator, then SerialPorts1. They should check "not present" for a missing path, and the tooltip for both a waiting port and an open one.